The main window follows every change of the list's current row, even when the program itself moves it. That stops the test sound and reselects the connection in the engine for no reason. Only a person's press, drag or key should count as choosing a connection. A double click on a check box should also toggle it twice.

Right now the main window listens to the selection model's currentChanged and calls StopTestSound and Engine->SelectConnection for any valid current index. It does this even when the engine moved the selection and the list is only following along. I want the list view to report only moves that a person makes. I could filter currentChanged with a flag set around programmatic moves, but every caller would have to remember to set it. Instead I wrap Qt's own press, move and key handling. I keep the current index as a QPersistentModelIndex before the call, compare it with the index after, and emit CurrentRowChosen with the row only when the index is valid and has changed.

Moves with a button held are passed on only after a press that was accepted, so a refused or empty-area press can't drag the selection. The second press of a double click goes through mousePressEvent again, so its release still counts as a check-box click. Tests should show that the engine, list, page and commands agree after a person's choice and after an engine-driven move. They should also check that a double click on a check box toggles it twice.